Every dab copies its whole area out of the layer's tiles into a temporary buffer and writes it back afterwards. For simple brushes that only change each pixel's colour, that round trip is wasted work and slows strokes down. These brushes should paint directly into the layer, with the same pixels, undo and repaint as before. Some callers also hand the renderer one mask that they reuse for many dabs. That mask must come back unchanged whenever painting could rewrite it, for example when a selection clips it, and it must also come back unchanged if a paint procedure fails.

Right now `RenderMask` opens an update bracket on the layer's pixel and impasto bitmaps. `Initialize` then binds `FPixel` to `FPixelStore` and pulls the clipped dab rectangle out with `ReadTileData`. The procedure runs through `FImpasto->Paint`, and `Finalize` calls `FUndo->Update(FBounds)` and writes the pixels back if the buffer is not empty. A local `TRepaint` guard reports the area in document coordinates even when painting throws. That is two full copies per dab, whatever the brush does.

A brush method whose reach is per pixel, with impasto drawing to colour only, needs nothing more than the pixel it changes. For that case I want to lock each tile the dab touches and give the procedure a view into the tile memory. Locking every tile up front is one option, but it holds more locks than needed. Instead I walk the dab tile by tile. For each piece I narrow `FBounds`, `FOffset`, `FPixel` (pointer into the tile, with the tile's stride) and a view of the selection, then call the procedure. The procedures already address the mask through `Offset` and the pixels through `Pixel().Row(r)` within `Bounds()`; the RGBA8 row path does exactly that. So they work on a piece unchanged. `FUndo->Update` runs on the whole rectangle before any write.

A destructor restores the whole bounds, offset and selection and clears `FPixel`, even if a procedure throws. After that, `Finalize` sees an empty pixel buffer and only releases resources. I lift `TRepaint` to namespace scope so the in-place path reports the dab area the same way. I drop the update bracket there, because writes through tile locks probably raise no change notification to suppress. That is worth confirming against `TTesselTileManager`. `Initialize` gains an in-place mode that reads only the selection.

The mask needs separate handling. When the caller's mask is shared, I copy it into a renderer-owned `FMaskStore` packed with stride 0, copying row by row so the source stride is respected. The copy is needed if the impasto path runs, or if a selection is present, since that can clear mask words. A per-pixel procedure without a selection rewrites no mask word, so the shared mask goes through untouched and saves that copy too.

Edge cases:
- An empty rectangle or a missing procedure returns early.
- A tile that cannot be locked or has no data is skipped.
- The loop steps to the next multiple of `TesselTileSize`.
- Piece extents are capped by the tile's actual `Width` and `Height`, so smaller edge tiles stay in range.
- The selection view is taken only when there is selection data.

Header work is still needed. That means the `InPlace` parameter (defaulted for existing callers), `PaintInPlace`, `RenderInPlace`, `FMaskStore`, a `Bounds()` accessor, `PaintReach` and the `TPaintCoreTileLock` include. The `Shared` argument on `RenderMask` also changes, and callers need a look to pass it correctly.

Tests should cover:
- A dab straddling tile corners gives identical pixels through both paths.
- Undo restores the area after an in-place dab.
- A selection clips correctly across tile pieces.
- A shared mask is byte-identical after a dab, with and without a selection.
- A throwing procedure still leaves the context's bounds, offset and selection restored and reports the repaint in document coordinates.